The render context holds several full-frame RGBA buffers: blur, mix and residual pairs, plus a set of diffusion-level images. The diffusion and frequency-separation stages now need fewer buffers, and some diffusion levels are smaller than the frame. The context should keep only what these stages use, and the debug description of the context should print exactly those images.

Today describeContext prints imageA and imageB, then the blurImages, mixImages, levelImages and residualImages arrays, then the grain layers. The frame-images struct is being reshaped. blurImages, mixImages and residualImages are dropped. levelImages shrinks to kFreqSepSplits - 1 entries: the spatial equalizer's coarse residual and bands 1 to 4. A single detailImage holds the carried detail. Diffusion gets its own diffusionLevels array of kDiffusionLevels images, each at the frame size or at the reduced size from diffusionLevelSteps. Once the old members are gone, this function no longer compiles, so it has to follow the struct.

My plan is to drop the blur, mix and residual loops, keep the levelImages loop, and print detailImage and then each diffusionLevel. imageA is now bound only when halation runs, so it can be null. I still need to confirm that describeImage handles a null pointer, since the frame images are reset to their defaults first. A test should check that the description lists these new entries and works when only some stages are enabled.